Translated labels in the Qt port get cut off. The dialog templates size each static label for its original text. When the English translation is longer, the label widget keeps the template's width and part of the text disappears. The page and the window keep the template width too, so nothing grows to fit. Every label should show its whole translated text, in the dialog font the window actually uses. The page, and the window that holds it, should widen when a label needs more room than the template gives it.

Right now BuildTemplateWidgets takes a ready DialogUnits. It places each control at the template's own x, y, cx and cy, converted to pixels. BuildDialogWindow sets the fixed window size from dialog.cx and dialog.cy before it builds anything. The template's geometry is the only thing that decides sizes, and the text is translated with Tr only when the widget is created. So a label whose translation is longer than its template width is clipped.

My plan is to pass the QFont instead of the units. From the font I derive the DialogUnits and a QFontMetrics. I measure each label's translated text and convert the pixel width to dialog units with DialogUnitsCoveringX against units.baseX. MakeRoomForLabels takes that measurement as a callback and returns adjusted control rectangles and an overall cx. The widgets are then laid out from those rectangles, not from the template. I keep the layout rules out of Qt and put them in res/label_room.h because they are pure geometry over the template and can be tested without widgets. Measuring in Qt and doing the arithmetic in res keeps the dependency one-way.

TemplateWidgets needs to carry the resulting cx. BuildDialogWindow must size the window after the build, from built.cx, keeping dialog.cy, since the widened width is only known then. CPageWidget's constructor changes to take the font, and it exposes the width so the tab window can grow to the widest page. Its callers need updating. Labels that already fit must keep their template geometry exactly, so geometryFollowsTemplates still holds. A new test should check that every label's width covers its text in both languages.